Switching between metric and English units in the Units dialog currently relies on a global application object to find the pile model and to mark the project modified. The dialog should work with the pile and modified flag it is handed, so it can be built and tested without that global.

Today UnitsDialog::Choose calls units_.Select(system, ui_), and Select reaches into App() itself. It fetches the Pile_Info part to relabel and convert, and it sets App().Modified. That hidden dependency is why the dialog can't be exercised apart from the whole application. The core is already moving off it: Select, SetMetric and SetEnglish now take a Pile_Info& and a bool& modified, and the pile exchange code passes them explicitly. So the dialog has to supply them too. I'll have the constructor take the pile and the modified flag by reference, store them as members pile_ and modified_, and forward them in Choose. I'm storing references rather than looking them up per call because the owner outlives the dialog.

Every caller that constructs UnitsDialog needs updating, and I should check those call sites. One edge case matters here. Select returns early when the system is unchanged, so picking the current system must leave modified untouched. A test should pin that down. It should also check that switching systems sets the passed flag and relabels the passed pile.